When several installers run `lns init` against the same machine at the same time, they interfere with each other while copying the shipped files into place. Some runs fail, or they leave temporary `.new` copies behind. Concurrent init should succeed for every caller, and it should leave only the final files behind, so parallel provisioning can be trusted.

Right now `lns init` copies each shipped file through an intermediate path ending in `.new` and then moves it into place. That intermediate name is probably fixed per target. If two processes run at once, they write the same `.new` file. One process can rename it away while the other is still writing, and the slower one then fails or leaves the partial copy behind. The fix I favour is to give each run its own unique temporary name, for example by mixing in something per-process or per-attempt. A shared lock would serialize installers and still leave stale files after a crash, so I'd rather avoid it. The rename into place stays atomic. A target that already exists must count as success, not as a conflict. The install code itself still needs a look for every place that builds the `.new` path.

The test starts 8 threads against one `TempMachineRoot`. Each thread calls `Lns({"init"})` up to 3 rounds and stops early on `kFailed`. Every run must end `kOk`, and no path under the root may contain ".new".